The tests that check our codecs, URL encoding and integer arithmetic against python3 and coreutils start a new oracle process for every case. Under the sanitizers, starting those processes costs more than running the cases, so these suites are slow. I want each table of cases checked with one oracle process. The python-based arithmetic checks should share one long-lived python3 that answers program after program. The results must stay the same: the same expected strings per case, an empty answer when the oracle fails, and no case affecting another.

Today the test helper only has `run`, which popens a shell command and returns everything it printed. Every caller builds a command line per sample, so a table of twenty samples means twenty shells and twenty python3 or basenc startups. Under the sanitizers that fork/exec and interpreter start-up dominates the time. The work per case is tiny. The cost is the process count.

There are two kinds of caller. Table-style tests, such as the base64/base2 coreutils comparison, Base58 and URL percent-encoding, already know all their inputs up front. For them I'll add `run_lines`. It takes a command and a list of arguments, quotes each argument for the shell, and runs the command once. It splits the output on newlines and returns one line per argument. The quoting turns each embedded single quote into the close-escape-reopen sequence. The result is resized to the argument count, so missing lines come back empty and existing `ASSERT_FALSE(out.empty())` checks still fire. The newline is stripped, so the URL test drops its `pop_back`. The scripts become loops over argv that print one line each; the coreutils one loops in `sh` and echoes after each sample.

The arithmetic tests call python with one program per check, computed on the fly, so batching up front doesn't fit. For them I'll add `python_output`. It forks one python3 on first use, over two O_CLOEXEC pipes, running a small server loop. For each stdin line it execs the program in a fresh `{}` namespace, so cases can't leak state into each other. It captures stdout, prints the exception's type and message on failure, and writes back the output's byte length, a newline, then the bytes. Length framing is needed because program output may itself contain newlines. A program must be a single line, which those callers already satisfy. If the pipe, fork or header read fails it returns "". A short read is trimmed. The child execs python3 or exits 127. I use a persistent coprocess rather than a popen per call, because popen is exactly the cost being removed.

Other callers change with it. The deflate test batches all inputs into one python3 by framing records on stdin. The arithmetic test's `python()` switches to `python_output` and still trims trailing newlines. Tests should show that each table gets identical per-case expectations. A quoted argument containing `'` must round-trip. A program that raises must yield the exception text rather than hang the server.